The header of the text routines does not say how the number readers handle values too big for 32 bits, or what Trim and TrimRight remove. Callers reading data-set files need to know both to rely on them. The comments should state this behaviour.

The header comment on ParseInt, ParseFirstInt and ParseTenths says only that empty or non-numeric texts give 0. A reader of a data-set line cannot tell what an overlong number turns into. It could wrap, be undefined, or clamp. The new reading code leans on these routines, as do places like CleanCell in the format code and the subject-code lookups that call Trim and TrimRight. So I am writing the contract down: values beyond 32 bits saturate at the int32 limits. I still need to check the implementations against that wording, and saturation at both ends is what a test should pin down.

Trim and TrimRight have no comment at all. Their callers assume they strip blanks and control characters, including line ends and the DOS end mark. That matters for lines read from old files that end in CR or carry the end-of-file byte. A test should feed such a trailing "\r\n" and the end mark and expect them gone.